The test helper that builds the program's settings block copies the whole document: edge and contrast levels, white-balance gains, black and base levels, the mosaic order. A still capture probably reads none of these, so the helper hides which defaults the capture actually depends on. It should state only the camera settings a still capture reads, so the test's inputs are clear.

Today DocumentSettings starts from a zeroed tCameraSettings and fills in everything the program's document sets. That includes the edge application and contrast levels, the WBGain and BB_Lev tables, Black_Level, and the Mosaic order {2, 3, 0, 1}. It also sets the camera fields: Command_Repeat, Camera_Ctrl, AdTop, the exposure mode, parameter and threshold, zoom, the interpolation method, Mode 0x1800, the PCI address, CameraVer, BoardRevision and BoardCount. The helper sits next to ThreadCpuMs, so it probably feeds a capture whose cost is measured. My understanding is that the still-capture path reads only the camera fields, and the colour and edge tables belong to later image processing, so carrying them suggests a dependency that probably does not exist.

I will keep the camera fields with their current values and drop the rest, which then stay zero from the value-initialised struct. I will also change the comment to say the block is what a still capture reads. I would rather trim the helper than keep the full copy, because the full copy drifts from the document over time and implies that those fields matter. The risk is that some capture code does read Mosaic, WBGain or Black_Level after all, for example in the plane or port-board readouts. Before removing those fields I need to search the capture code for any reads of them. Whatever test uses this helper should still pass unchanged with the zeroed fields.